The test data for how database failures are worded, and some neighbouring tests, build their expected messages by joining plain C string literals to QString values. That relies on implicit ASCII-to-QString conversion. The tests should say their strings are UTF-16 QStrings outright, so they build the same under stricter string-conversion settings.

Today the failure-wording data rows build their expected text as "The survey database " + file + " could not be read: …", which goes through QString's operator+ taking a const char*. That depends on implicit ASCII conversion, which probably stops compiling once the project forbids casts from ASCII. Wrapping each piece in QStringLiteral would work, as the file already does for `file`, but it is noisy inside long concatenations. So I'll bring the Qt::StringLiterals namespace into the file and write the pieces as u"…"_s. The read-only row is a single literal split over two lines. Because adjacent literals join before the suffix is applied, the prefix on the first piece and the _s at the end cover all of it, and the text stays exactly the same.

The other test files have the same habit. The restore message passes "survey" or "surveys" to .arg(), and the layout cases hold expected texts in brace lists. They get the same namespace and the same literals. A test here only needs to pin down that every expected message is character-for-character what it was, so the assertions keep passing unchanged.